Other parts of the program need to check whether every player has a rating, and to number the teams after an allocation. Both routines are currently private to this file's anonymous namespace, so nothing else can use them. They should be callable from other files.

Right now `allRated` and `numberTeams` both sit inside the file's anonymous namespace, so they have internal linkage. `allRated` walks `players.player_ratings` and returns false on the first -1. `numberTeams` fills in team numbering and sets `team_score_average` through `truncatedMean`. Callers elsewhere cannot link against either one. I want these two exported and every other helper kept internal, such as `checkGroups`, `meanRating`, `assignUnrated` and `truncatedMean`. So I close the anonymous namespace just before each function and reopen it after `allRated`. The final close moves up to sit before `numberTeams`. I am not moving the functions around, so their order and the helpers they call stay where they are, and `numberTeams` can still see `truncatedMean`, which is declared above it.

A header probably needs declarations for both functions taking `const PlayerTable&` and `const Allocation&`. That is worth checking, along with any name clash at global or enclosing scope now that they have external linkage. A test should call both from another translation unit. It should check that `allRated` returns false when a rating is -1 and true when there are no players, and that `numberTeams` sets the average correctly.